When a retainer (iguala) record has no VAT or IRPF account chosen, issuing its invoice from the record's window quietly charges 0 %, even though the office applies those taxes by default. The user should be warned, with No as the default answer, and the invoice should be issued only if they confirm.

Right now EmitirFactura in TfrmFichaIguala checks the fiscal year and then asks only igualas::kPreguntaEmitir. If the record's CUENTA_IVA or CUENTA_IRPF is empty, the invoice goes out with no tax, and nothing tells the user that this differs from the office's default. The general invoicing window, TfrmFacturar::btnFacturarClick, is getting the same guard. So I am reusing its shared helpers here instead of writing a separate check: facturas::ImpuestosSinCuenta reports which taxes lack an account, and facturas::PreguntaSinImpuestos builds the question text. Both windows then ask the same thing in the same words.

The check reads the two accounts from qryDatos. It runs after the fiscal-year check and before the usual confirmation, and it uses mbNoPorDefecto so that pressing Enter does not issue. If nothing is missing, the flow is the same as before. The test clears CUENTA_IVA and sets PORCENTAJEIVA to 0. It checks the exact question, that No is the default, that answering No writes no VOLUNTA row, and that answering Si twice writes one row with EUROIVA = 0.